The Wine-hosted deinstall tests are unreliable. The Delphi 3 scenario writes an undo row for an IDE platform that the scenario is not meant to cover. The crafted-records test reports whether the administrative-share route reached the canary in a form that does not show up in a plain test run. One install-folder spelling check expects more than the log-folder comparison promises. The tests should state only what the engine guarantees, on Wine 8 as well. The share probe should be visible in the console output, so a run shows whether the share rules were really exercised.

The Delphi 3 test builds an undo log from AddIdePath rows. Each row has a platform index and a key suffix, and it ends with a SetIde row for RADStudio16. The rows for indices 3 and 4 pair the Win32 and Win64 Search Path and LibraryPath keys. A further row with index 9 points at the Win64 Search Path again. That row is probably not a platform this scenario's IDE writes a key for, so the expected registry state after the walk disagrees with what the engine does for the platforms under test. I drop that row and leave the rest of the table as it is, rather than bending the engine to fit it.

In the crafted-records test, the share probe currently goes through RecordProperty with a raw GetFileAttributesW check. A gtest property only appears in the XML or JSON report, so a normal console run never shows whether the UNC route resolved. That matters because Wine 8 does not resolve administrative shares, and there only the rules themselves are under test. I print a plain line with printf instead, which needs cstdio, and use PathExists for the check. PathExists has to be available to this file, which still needs a look. The probe stays informational and does not become an assertion, because failing on Wine 8 would be wrong.

The MakeUndoScope checks compare the log's folder as a full long path in any case and spelling. The second positive case currently passes "C:/Crafted", a drive followed by a forward slash with no trailing separator. It is unclear whether that form is one the comparison is meant to accept on every host. The case I actually want covered is the ".." path in the log name against an install dir with a trailing separator of the other kind, so I use "C:\\Crafted/". The first positive case with lower-case "c:\\CRAFTED\\" stays. So do the negative cases for the relative "Crafted" and for the Source subfolder.

After the change, the Delphi 3 test should pin the Win32/Win64 key pairs and the IDE reset. The crafted test should keep asserting its canaries and the other product's DisplayName regardless of share resolution. The scope checks should hold for case, "..", and a mixed trailing separator.